The benchmark that pits the drawing driver against the toolkit's direct drawing (a frame scaled into a 1024 x 1024 viewport with line annotations, then copied into a bitmap) only prints times and a ratio. It sets no limit, so a slowdown is never flagged, and it never checks that the two sides draw the same picture. The figure is also noisy on our shared machine, because the toolkit hands part of its drawing to its own threads. The benchmark should judge the ratio against the same limit as the other drawing benchmarks, confirm both frames look alike, and answer the way the other benchmarks do.

Today `ratio` builds a `driver_frame` and a `toolkit_frame` and runs them through `alternate_rounds` with that helper's default clock. It records `ours_ms`, `toolkit_ms`, the overall `ratio` and `ours_GBps`, and nothing else. Nothing is compared against a bound and no picture is examined, so the program's exit status says nothing about whether the driver is keeping up or drawing correctly. The sibling benchmarks already moved to verdicts, a limit on the ratio and a check of the pictures after the rounds. This one is the odd one out.

The clock is the first thing to settle. The toolkit passes part of its work to a thread pool, so time counted only in the calling thread undercounts the toolkit side. That inflates the ratio and makes it swing widely. The medians I have are 1.02 to 1.34 in thread CPU time and a steadier 1.13 to 1.17 in process CPU time, at a load of 19 to 24 on 8 cores. Wall time is no good on a shared machine either. So I instantiate `alternate_rounds` explicitly with `driver_frame`, `toolkit_frame` and `vemi::bench::process_cpu_clock`. The strip benchmark made the same choice for the same reason.

For the verdict I use `judged().at_most` on `t.median_ratio()` rather than the ratio of the summed times. A median over the rounds holds up better against a single round spoiled by other load. The summed-time ratio still goes into the counters for continuity. The limit `ratio_limit` is 1.5, the limit of the other drawing benchmarks: the driver does the toolkit's work plus its own state and matrices per call, so half again is the right ceiling. The message carries both per-frame times through `format`, so a miss shows which side moved.

After the rounds I draw each frame once more, so both pictures are fresh and finished, then compare them with `compare_pixels`. The driver's bitmap must be locked to read `bits()` and `stride()`. The toolkit image gives `constBits()` and `bytesPerLine()`, and the two strides need not match, which is why both go in. If `lock()` fails I fall back to a default `picture_difference` and skip `unlock()`. I still need to confirm that a default-constructed difference fails `within`, so that a failed lock reads as a failed check and not a silent pass. The frames are not expected to be identical. The driver's round ends and dash phase are its own, and the scaling rounds differently. So the tolerances are a mean of 2.0 and a far-apart fraction of 0.01, loose enough for edge pixels but far too tight for a missing line set or a blank frame.

`main` now passes a third argument, 1, to `run_offscreen_benchmarks`. What it controls, and whether 1 is right here, needs a look against the other callers and the helper itself. The header comment has to change too: it should describe the process CPU time, the limit, the pixel comparison, and that answers follow bench/verdict.h. It should also include `picture_difference.h`.

A test should show that a median ratio above 1.5 is reported as a miss and makes the run fail. It should also show that a frame left blank, or drawn without its annotations, fails "both frames drawn alike". Two ordinary frames, which differ only along line edges, should pass.